The test sources do not follow the project's formatting style. Several lines run past the column limit, continuation lines are aligned in different ways from file to file, brace-initialised lists are spaced inconsistently, and the includes in the on-device startup test are out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The test files should be brought into line with the style so that reformatting them produces no changes. The tests' behaviour must stay exactly as it is.

The on-device startup test lists `<opencv2/videoio.hpp>` before `<csignal>`, so the include block is not sorted. Several statements are far wider than the rest of the code. Examples are the `QVERIFY(!QDir(folder.path()).entryList(...).isEmpty())` check, the `const QStringList videos = ...` declaration and the `cv::VideoCapture video(...)` constructor call. The argument lists passed to `runner.start` are aligned under the opening brace rather than given a fixed indent. The other test files show the same habits: wide `QVERIFY2` calls, `QStringList{ ... }` written without a space before the brace, and `QTest::newRow` chains broken at arbitrary points. These files were probably written or edited without the formatter being run on them.

I want to fix this by running the project's formatter over the test sources rather than reflowing lines by hand. Hand edits would likely miss some of its rules. Those rules include breaking before `=` in long declarations, using a fixed continuation indent instead of aligning to brackets, and putting a space between a type and its brace initialiser. Running the formatter also makes the result repeatable. The same pass should cover the startup test, the footage test and the command-line test, so that no file is left out of step with the others.

The main risk is an accidental semantic change, so I have to check that every reflowed expression keeps its tokens in the same order. The argument lists for `--spy`, `--dev`, `--path` and `--threshold` must still pass `-1` last. The `entryList` filters and `QDir::Files` flags must stay attached to the same calls. The `cv::CAP_FFMPEG` backend argument must stay with the `VideoCapture` constructor. Swapping `<csignal>` and the OpenCV header is harmless because neither header depends on the other. In the `QTest::newRow` data rows, the `<<` chains may look oddly indented after formatting, but the row names, argument lists, exit codes and expected strings must be unchanged.

No new test is needed, because nothing about runtime behaviour changes. What I should confirm is that the test targets still build and pass as before. Running the formatter a second time over these files should then produce no further edits, which is the property this work is meant to establish. If the project has a formatting check, it should now accept these files. Whether one exists, and whether it covers the test directory, still needs a look.